Picks and crossings on a spline inside a MINSERT drawn at a large scale should be exact. The spline is drawn in its block with chords close to the curve, but at scale 1000 those chords can stray tens of units from it. A pick made right on the curve can then miss, or one made well off the curve can hit. The stress drawings already cover arrays of lines, circles and ellipses this way. A spline case is wanted too, so that spline answers in huge arrays follow the true curve and do not depend on how it is drawn.

In addArrays, each MINSERT case builds a few-KB drawing of 32767 x 32767 copies. It then asks a pick and a crossing on the curve of one copy and at a point beyond it, where no copy lies. So far these cases cover a construction line, a turned array, and a huge circle and ellipse, but no spline. The spline is the shape where, probably, the answer is still judged by chords. A chord drawn within 0.05 in the block is off by up to about 50 units at scale 1000, which is far more than an aperture of 3.

I want a cubic spline 100 across with the control points (0,100), (0,20), (40,0), (100,0). It goes in a block placed through the existing lattice with its scale set to 1000. I ask at the point of copy (0,0) where x + y is least. Copies sit 100 apart and the curve bulges toward the lower left, so that point is the extreme of the whole array. A point 50 beyond it along the down-left diagonal then lies clear of every copy. I expect that extreme point to fall between the points the chords run through. There the chords cut inside the curve, so a chord-based answer probably misses the pick on the curve and the tight crossing.

I compute the point rather than hard-code it. A small closure evaluates the Bezier at scale 1000, and 200 rounds of ternary search narrow the bracket. x + y is a linear function along a convex arc, so it has a single minimum on [0,1] and the search is sound. I name the third Bernstein weight c3 rather than c, to keep it distinct from other names in scope. The beyond point sits 50/√2 off in each of x and y from the curve point. The expectations are as follows. A pick with aperture 3 on the curve gives 1, and one at the beyond point gives 0. A crossing of ±1 around the curve point gives 1, and one of ±10 around the beyond point gives 0. The ±10 box stays well short of the 50-unit gap, so it cannot reach the curve.

Making these pass needs the exact curve search for spline spans in the database code. That work probably includes the span iteration, a whole-span piece with its hull, and releasing pieces. This file only gains the case and an updated header comment that lists the spline among the arrays. The case should pin down both sides. Points on the true curve hit even where the chords stray, and points 50 beyond do not, because the huge copy count must not make the search answer falsely.